The cancellation job writes its log texts as inline string literals: the "[Canc= " code tag, the "[CancP= " and "[CancT= " partial and total tags, the "Erro: " prefix, and the "nothing cancelled in this code; nothing sent" line. The same texts are also the markers that later passes search for in the log, so a typo or a wording change in one place silently breaks the match in another. Every log text the job writes or looks for should come from one shared place, and the log output should stay exactly as it is now, character for character.

Today the cancellation file builds its log lines from literals. LogNothingToPost concatenates "[Canc= ", the code, "]Venda ", the sale number and the trailing sentence. PostSaleCancellation passes "Erro: " to BuildOrPassOver and picks "[CancP= " or "[CancT= " for LogAnswerAndAdvance. EnviaCancelamentosAtrasados hands "[Canc= " to late_commit::Forget, which probably uses it to find lines in the log. Because a log line and its search marker are typed separately, they can drift apart, and nothing catches that when the code compiles.

The shared texts header already holds kNothingCancelledHead ("]Venda ") and kNothingCancelledTail with the same wording, plus kErrorPrefix as "Erro: ". The sales, settings and log-reading files are being moved onto that header at the same time. So I include base/log_texts.h and use log_text::kCancellationCodeTag, kPartialCancellationTag, kTotalCancellationTag, kErrorPrefix and the two nothing-cancelled pieces. I could add a local constant in this file, but that only moves the duplication somewhere else. The header is the one place both the writer and the reader can refer to.

I need to be careful about types. These are char arrays, so in LogNothingToPost one operand of the first plus has to be a std::string; kCancellationCodeTag plus std::to_string works, and each later plus adds onto that string. In the ternary, both branches decay to const char*, and adding key, which is a std::string, gives a std::string, the same as before. The tag constants have to keep the exact spacing, "[Canc= " with its trailing space, or the late_commit matches will stop working on existing logs. I still need to check that the header defines the three cancellation tags with exactly these values, and add them if it does not.

A test should check that LogNothingToPost writes byte-identical text for a known code and sale, accents included. It should also check that the partial and total answers are tagged "[CancP= …]" and "[CancT= …]" with the dashes stripped from the key. Finally, Forget should still recognise cancellation lines written before this change.